The Quake 2 map reader's face records mix the on-disk fields with flags it computes at load time, such as whether a face is valid or lit. That computed state should live apart from the file records, so the records match the file format. Code that loads map triangles still reads `valid` straight off the face and must keep working.

Right now LoadMapTriangles uses a range-for over reader.GetFaces() and skips a face when `face.valid` is false or when it has fewer than three edges. Once the per-face computed state moves out of bsp_face and into its own parallel array, BspFaceStateX, which the reader hands out through GetFaceStates(), `face.valid` no longer exists. The loop needs the face's index so it can look up the matching state. So I'll switch to an indexed loop over GetFaces().size(), take a const reference to the face, and check GetFaceStates()[f].valid. The num_edges < 3 guard stays, and so does the fan building through GetVertexFromFaceByIndex.

The two arrays have to stay the same length and in the same order, because indexing the states by face index depends on it. The reader should probably guarantee that. The same index-based access is needed in the test helpers that count fans and lightmap spans. A test should check that invalid faces are still dropped and that the triangle count equals the sum of the fans.